The OneDrive locator source does not match the project's formatting conventions. One include is out of alphabetical order, and an empty catch block is spread over two lines. Other files have the same drift. Bring the file in line with the formatter so that formatting checks and future diffs stay clean, with no change in behaviour.

The locator's include block lists TransportSettings.hpp ahead of base/Uuid.hpp, which breaks the path ordering the formatter expects. In probeWritable, the loop over the probe file and its AtomicFile::temporaryPath leftover swallows std::exception in an empty catch whose closing brace sits on its own line. The formatter wants that collapsed to a single `{}`. Neither spot changes what the code does. The probe still removes leftovers when they exist and still ignores failures while doing so.

I am only reformatting: the includes get sorted and the empty catch gets joined. I keep the catch empty rather than adding logging, because that would be a behaviour change in a pass meant to be cosmetic. The same treatment goes to the locator test and to the AppModel sources: sorted includes and using-declarations, wrapped long lines, single-space trailing comments, and one-line empty catches. No test needs to change for behaviour. The existing locator tests should still pass as they are, and a formatter check should then report these files clean.